The application has no memory-channels page. There is no way to read the receiver's channel memory into the table, or to write it back. Recalling a stored channel is not possible either, and neither is storing the radio's status or the current station-list entry into a channel from the station pages' pop-up menus. This should be added so that channels can be managed from the program.

Today the app class owns the logbook, search filter, exchange and maintenance objects behind unique_ptrs. It exposes a few of them through accessors. Nothing in it handles receiver memory channels, so a channels page has no shared object to read and write the memory through. I am making the app own two more objects. The first is a ChannelTransfer, built from the panel context, dispatcher, monitor and lists. The second is a ChannelRecall, which holds the context and keypad. Both go behind unique_ptrs. Forward declarations in the header keep the channel headers out of it, and the member order places them before window_, so they are destroyed after the window that uses them.

I am adding a channel_transfer() accessor so the integration test can shorten the transfer timings. The constructor needs to build the two objects. build_pages needs to install the channels page at index 2 and wire the store-to-channel signals. The test should run From RX, then To RX, then From RX again on both the 525 and 535 models. It should check that the receiver's memory ends as it began and that the table comes back the same, including the ECSS channels.